The template compiler reads the book's extras list ("key | text [| text...]") with its own hand-written line reader. The other book tools read the same kind of file through shared code, so the two readers can drift apart on comments, blank lines, trimming or the unreadable-file error. The compiler should read the extras list exactly as the rest of the bake reads book files. Its block encoder also lists every unit type by hand, so each new block type means another edit there. It should cover all block types without that list, and the output must not change.

Today `load_extras` opens the file itself. It trims each line of spaces, tabs and carriage returns, skips blank lines and lines that start with '#', splits on every '|', and trims each part. It stops with `error(path:n, "expected \"key | text\"")` when there are fewer than two parts or the key is empty, and with "cannot be read" when the file won't open. That is nearly the same as the reader the scene code used to keep privately (`lines_of` with `trim_copy`). That reader is now leaving the scene file in favour of book-level helpers, probably `content_lines` and `split_fields`, with `split_trimmed` for lists. Two copies of "what a book line is" would drift apart, so I'll have `load_extras` use the book helpers and drop `trim_spaces` altogether.

The book reader reports trouble through a `std::vector<book::Problem>` and doesn't throw. An unreadable file probably yields no lines and one problem. So I keep the per-line shape check inside the loop, with the same message and the line number the helper hands back. After the loop I fail with `problems.front().what` against the path. The malformed-line error still fires first, which is fine, because an unreadable file gives no lines to be malformed. What I still need to check is whether the helper's trimming set matches the old " \t\r" and whether `split_fields` trims around every bar the way the old loop did. If it differs, extras keys with tabs could change. Later duplicate keys still overwrite earlier ones, as before.

`encode_block` is a switch over `UnitType` with one `compile_block<XBlock>` per case and a fallback `return {}`. The live-window code has a similar switch for decoding. Both sides are moving to a per-type dispatch, with each block struct now carrying `static constexpr UnitType kType`. So I replace the switch with `with_block<Blob>(type, ...)`, passing a generic lambda that takes `std::type_identity<Block>` and calls `compile_block<Block>`. I'd rather not keep a hand list here and derive the mapping elsewhere. The point is that adding a block struct with its `kType` is enough. I should confirm how `with_block` treats a type code that matches no block. It probably returns a default `Blob`, matching the old `return {}`. Window blocks still go through `compile_block<WindowBlock>` here, unlike the live side, which skips windows.

The file gains an include of the book header. The build rule for this tool probably needs to link the book library and have that include path. That needs a look, since this tool previously didn't depend on the book sources.

Tests should pin down several things. An extras file with comments, blank lines and uneven spaces around bars loads to the same map as before. A line with no bar or an empty key fails with the file and correct line number. A missing file fails rather than loading empty. Encoding one unit of every type gives byte-identical blocks to the switch-based encoder, including the page count a PageControl reports.